Finding where each message's content and turn sit in a rendered conversation costs several template renderings today: one with markers for the contents, then more for the messages that have to be found alone, sometimes one rendering each. Template calls are slow, so long conversations pay heavily. When the template's output lines up with the messages unambiguously, all the places should come from a single rendering. Where that cannot be trusted, or the template fails on that input, the current results must still be produced, and they must match what the existing approach finds.

In `write_conversation`, step 2 calls `locate_by_markers`, which renders once with markers around the contents and records which messages it found. Step 3 calls `locate_alone` for every content the markers missed and for every turn asked for in `turns`, unless that message's content is all its turn has and the markers found it. It renders those together where that lines up, and otherwise one message at a time. In the common case this means at least two renderings and possibly many more. Yet `locate_together` can already take a set of message indices and line them up against `text` in one rendering with those messages bare, succeeding only where the match is unique.

My plan is a cheap first attempt: pass every message that needs a place (a markable content or a nonzero `turns` entry) to `locate_together` at once. If that succeeds, skip markers and the alone pass entirely. I prefer this to making the marker pass smarter because it reuses machinery that already refuses ambiguous matches, and on failure the old path runs unchanged. The attempt has one real limit. When a message's turn `writes_more` than its content, a bare rendering cannot tell which part of the turn is the content and which is template-written. So if any markable content has `writes_more` set, I do not try it at all and go straight to the old path.

On edge cases: if nothing needs a place, the attempt trivially succeeds with no pieces, which matches what the old path would yield. The template may throw on the bare messages. I catch `PythonError`, call `clear_ordinary_failure`, and treat that as not found. On any failure I clear `pieces`, so partial results never leak into `locate_by_markers`. That matters because `spans->pieces` is cleared only once, before step 2. The fast path does not receive `row`. I should check whether `locate_alone` uses it for anything that must still happen when the fast path wins.

Tests should confirm that simple chat templates give the same spans through the new single rendering as through markers plus alone. They should cover a template whose turns wrap content with extra text, which must fall back. They should also cover a template that raises on bare content, which must fall back cleanly with no stale pieces, and a conversation where no message needs locating. The step comment above `write_conversation` needs updating so the numbered steps describe the attempt-then-fallback order.